Every keyword table keeps a keyword's forms and field names as single strings with "|" between them. The document checks, the language tooling and the compiler's readers each split those strings their own way. The same facts about a keyword (its forms, its fields, its test) should be described once, in one place that the compiler and the language side both read. The readers should be attached to that description. The checks in this file need to read forms and tests from the shared description. Every warning and suggestion they produce must stay exactly as it is today.

Today a keyword_entry carries its own keyword_test, its reader and a forms string such as "a|b|c". This file works on that string directly. each_form walks it by finding each '|' and calls a lambda per form. first_form cuts the string at the first bar. known_form searches the whole string for the field and accepts a hit only when a bar or an end of the string sits on both sides. Then, if the field has an uppercase letter, it falls back to a case-free comparison against each form. The language side has its own split for the same strings, so the same format is parsed in at least two places.

The new shared description holds the forms as a sequence of string_views, the fields as described entries with names, and the test. A keyword_entry then only points at its description and keeps its reader. This file should read everything through e.description. That covers the test words in keyword_inside_word, the test copied in passing_entry, and the word named in the surplus-field message in check_matched.

For the forms I want a small forms_of that returns a span over the description's forms, not a callback-based each_form kept around a new container. A span lets every caller use an ordinary range-for. In closest_form, the early return inside the lambda that skipped forms longer than the limit becomes a continue. I have to get that right, or the search would stop at the first long form. The loop in keyword_inside_word that sets in_a_form keeps its body and only stops being a lambda. known_form becomes a std::find for the exact case and std::any_of with same_case_free for the fallback. The uppercase guard between them stays.

Edge cases: the old boundary search existed so that a field equal to part of a form, or spanning a bar, would not count. An exact element comparison gives that for free, and the new version must not accept a field that is only a piece of one form. first_form now indexes forms[0], so every description needs at least one form. The old code quietly returned an empty name for an empty string. The binding step that pairs readers with descriptions compares forms[0] with each reader's form, which relies on the same thing. The case-free fallback short-circuits now instead of evaluating every form, but the result is the same because same_case_free has no side effects.

Other places move with this. The reading header drops keyword_test and contains and includes the grammar. reading::passes goes elsewhere, probably next to the grammar. act_on_keyword reads table[i].description->test and records which description is being read. The language rows code iterates keyword_descriptions and builds field names from the described fields. In check_row, the name for the missing-fields message is now built with std::string's constructor instead of being initialised from line_first_name() by copy. That suggests line_first_name now returns a string_view, which copy-initialisation would not accept. I still need to confirm that in the field reader.

Tests should pin down several things:
- known_form accepts each form exactly, accepts an uppercase variant through the case-free path, and rejects a field that is a substring of a form.
- closest_form still skips forms longer than the limit and still returns the nearest form within distance.
- The surplus-field and missing-fields warnings keep their text, including the first form and the test word they name.
- A keyword buried inside a word is still reported unless the word's stem belongs to a form.